The deadline arithmetic for resumable waits is copied into the Linux poll wait, the Windows wait, the tool runner and the cgroup removal loop. Only the two generic waits guard against huge timeouts, and the copies round and clamp differently. We want one consistent, overflow-proof rule for every waiter.

Today the Linux Poll and the Windows WaitForAny each compute their own deadline. Each drops a timeout above a year so that adding it to steady_clock::now() cannot overflow. Each then ceils the remaining milliseconds and clamps the result to 0 through 2^30. RunTool and RemoveClientGroup build their deadlines straight from kToolTimeLimit and kEmptyLimit. They compute "left" without that guard and test for a non-positive value themselves. Four copies of the same logic can drift apart. I would rather state the rule once in the wait header and have every caller use it.

I'm adding a small deadline class next to WaitForAny. It takes the optional timeout and treats none, or more than a year, as having no end. Left() returns the milliseconds remaining, rounded up and clamped to the range 0 to 2^30, or nullopt when there is no end. Passed() reports whether the end has been reached. Poll passes value_or(-1) and Windows maps nullopt to INFINITE, so the <algorithm> includes go. The callers with fixed limits still dereference Left(), which is fine because their limits are finite, and the process file now needs wait.h. Tests should pin down that nullopt and timeouts above a year have no end, that a zero timeout is already Passed with Left of 0, that sub-millisecond remainders round up to 1, and that very large timeouts up to a year clamp to 2^30.